When the player presses F1 or clicks the "?" button and the desktop has no program that can show the help (no opener at all, or an opener that finds no viewer), nothing happens. The player gets no feedback and cannot find the help. In that case the program should say so in German and give the native path of the help file. The program also opens the help by itself at the first start, and that opening should stay silent even when no viewer is found. When a viewer does show the help, no message should appear.

Today the main form's openDocument just calls OpenDocumentDetached(path) and ignores whether anything came of it. The trouble is that "started" says little. With a desktop opener like xdg-open present, the process can launch fine and then exit non-zero because no viewer is registered. The failure only shows later, asynchronously. So reporting has to hang off the opener's outcome: OpenDocument(path, parent, onFailure), with a QProcess parented to the form whose failure callback fires. The test in the application suite moves to that signature too, and it checks that the failure callback stays unfired when the viewer runs.

The harder part is telling a requested help opening from the automatic one at the first start. Both go through OpenHelp and then openDocument. I don't want to add a parameter to OpenHelp and thread it through. Instead, the F1 handler in FormKeyDown and the "?" button (SpezialButton2) call a small helper, openHelpAsked. It sets a file-local flag under a QScopedValueRollback for the duration of the call. openDocument reads the flag when it runs and captures a reporter lambda only then. The flag is read synchronously, so a later asynchronous failure still knows whether it was asked for. The message goes through TiloraApplication::reportError, which tests can redirect with setErrorReporter.

In the menu tests I want one data-driven test covering three cases. In the first, no opener is on PATH. In the second, a fake xdg-open script runs "exit 3". In the third, it runs "exit 0". PATH points only at a temporary folder, and the script is written there when the row needs it. PATH and the reporter have to be restored even when a check fails, so a scope guard handles that. After the window is shown, the first-start opening has to finish with no report at all. I judge it finished when the main window has no QProcess children left, which waits out the opener. Then F1 is sent, the test waits the same way, and the reports are compared exactly. They should be the one message with TTiloraForm::helpFilePath() in native separators in the first two cases, and empty in the third. With no opener at all, the failure has to be reported too, not only a non-zero exit. Whatever OpenDocument does when it can't start anything, it still has to call the callback.

A small related item is in the same area. The menu popups now use ScreenPoint instead of mapToGlobal. That probably needs a look against the existing menusOpenAtTheirPlaces test, which still expects the mapToGlobal position.